On SQLite, every statement compiles its SQL text again, even when the same text was run a moment ago on the same connection. This happens on the list's re-reads, the editor's lists and counter, and a picker search typed again. I want repeated texts to skip that work without any change in behaviour. Two statements of one text must each keep their own rows, and a statement dropped half read must not affect the next one. A finished statement must not stop the log from being folded into the database file, and closing the connection must still release the file completely.

Today a SqliteStatement prepares its text on the handle it runs on (a reader, or the writer inside a transaction) and drops the prepared statement when it is destroyed. The next statement with the same text then pays the full compile cost again, on every keystroke. My plan is to keep finished prepared statements on the connection's Handles, keyed by both the sqlite3 handle and the text. Readers and the writer are separate handles, so a statement compiled on one cannot be used on the other. When the statement is destroyed, each prepared form goes back into the pool. The pool is capped at 32 entries, and the least recently returned one is finalized first.

The tempting shortcut is a plain lookup that hands out the cached statement while leaving it in the cache. That breaks as soon as two live statements share one text, because they would step the same sqlite3_stmt. So taking a statement out of the pool must remove it. When a statement is put back while an equal one is already kept, the newcomer is finalized. Putting one back must also reset it and clear its bindings. A statement left mid-step keeps its read transaction open, which would block a checkpoint and leak old bindings into the next user. A schema change needs no special handling, since SQLite recompiles a statement prepared with prepare_v2 on its own. ~Handles has to finalize the kept statements before it closes the readers. Otherwise sqlite3_close_v2 only defers the close, the file stays open, and the -wal file is never removed.

The test should pin down three things. First, two statements of one text, bound to 1 and to 3 and fetched in turn, should see rows 1 to 5 and 3 to 5, even after an earlier one was dropped half read. Second, with one of them dropped half read and the other finished, a separate raw connection should get "0" as the first value of wal_checkpoint(TRUNCATE), meaning no statement holds its snapshot. Third, after the connection is dropped, the -wal file should be gone. Postgres should stop before the file checks. Finally, a benchmark with more distinct texts than the 32 kept would show the cost when the pool has no match.